Each platform backend turns raw input into more than the program uses: modifier state, full key codes, pointer coordinates, and middle and extra buttons. Each one also keeps its own record of which presses began over the picture, so the rules drift between Windows, SDL and the browser. Frames meant to come every 20 ms are also stretched by waiting for the display's refresh. The backends should report only what Kalvo acts on: Escape, left and right presses and their releases, and a press that another window takes away. The shared runtime should own the rules, and frames should be paced by the counter alone.

Today the Win32 backend builds every KeyDown from the raw virtual-key code plus a shift mask read through GetKeyState, in ShiftNow. Each mouse release carries that mask and signed client coordinates taken from lparam, through MouseUpOf. The backend also keeps its own pressed_ bit set. MouseDown adds a bit and takes capture. MouseUp clears the bit, lets go of capture once no tracked bit is left, and raises the release only if its press was recorded here. WM_CAPTURECHANGED clears pressed_ when another window takes the mouse. The SDL and web backends do the same work their own way, with their own key maps and five-button tables.

Nothing downstream needs the extra detail. A key matters only as Escape or not, and only left and right buttons matter. So I am cutting the events down to those. KeyDown carries Escape or 0, and the middle-button cases go. A MouseDown event is raised on every press, and MouseUp carries only its button. The rule that a release counts only after a press over the picture then lives once, in the runtime, instead of three times. WM_CAPTURECHANGED now raises PressesLost so the runtime can forget its presses. I could have kept pressed_ and only dropped the payload, but then each backend would go on deciding which releases count, and that is the drift I want gone.

Capture still matters on Windows. I take it on a press so the release arrives wherever the pointer ends up. For letting go, I read the button flags in the up message's wparam rather than my own bit set. The system reports which buttons are still held, so no extra state is needed. The handler now runs before capture is released. If it closes the window, the check that GetCapture is still hwnd_ should keep ReleaseCapture from acting on a window that is gone. I still need to confirm that once the window is destroyed.

The Run loop no longer raises a ShapeChanged right after Start to force a first frame. The web backend drops the same call. The runtime probably draws the first frame itself from Start, and I need to check that it does on every backend before I rely on it. The Runtime now takes a random generator from its backend, so Win32Backend gains a UniformGenerator member and passes it in. Swap now receives an Hdc and forwards it to kalvo::SwapBuffers instead of calling ::SwapBuffers on the stored hdc_. I need to look at where the runtime gets that handle, probably from the wgl layer.

Show now turns the swap interval to zero. Frames are timed by the counter, and waiting for vertical sync as well would stretch them; SDL's note puts it as 20 ms becoming 33 on a 60 Hz screen. Doing it in Show puts it after the context exists and before the first visible frame. The SDL and web backends change in step: the same ButtonOf narrowing and the Escape-only key. On the web, mousedown listens on the canvas and mouseup on the window, so a release outside the canvas still arrives.

Tests should pin a few cases. A left press followed by its release produces exactly MouseDown then MouseUp. A release after another window took capture is dropped once PressesLost has arrived. Escape maps to kKeyEscape and any other key to 0. Middle and extra buttons produce nothing. Capture is let go only when the up message reports no button still held. On the pacing side, the swap interval is zero after Show, and the first frame appears without a WM_SIZE.